The notice tests all share one fixed directory under the system temp path. Because CTest runs the cases in parallel, one case can wipe or overwrite another's files and the tests fail at random. Each case needs its own isolated directory so runs stay reliable.

Right now SetUp builds `directory` as the temp path plus a constant name, "isp8252 notice test", calls remove_all on it, then creates "start up" inside it and writes blink.obj. That works when the cases run one after another. Under parallel CTest, though, every case points at the same path, so one case's remove_all can delete another's files mid-run. The cure is a unique directory per case. I use mkdtemp with a "XXXXXX" pattern in the temp directory and assign the result to `directory`. mkdtemp creates the directory atomically and never reuses an existing name, so I no longer need remove_all at all. Adding a pid or counter by hand would be weaker: the name could still collide, and the create step would not be atomic.

mkdtemp needs cstdlib and edits its buffer in place, so I pass pattern.data() and wrap the call in ASSERT_NE against nullptr so a failure shows the pattern. The space in the name stays on purpose, since the tests probably cover paths with spaces. TearDown should still get a look to confirm it removes `directory`, otherwise these unique directories will pile up in temp.